The test that checks how long unused screen chains are kept depends on real elapsed time. It sleeps for over a second between colouring two screens, which makes the suite slow. It can also flake when the machine is loaded. It should get the same assurance without real waiting: under the default lifetime a chain still exists a little over a second later, and under a one-second lifetime it is gone.

Today GetScreenSchemaBlocks reads ::GetTickCount() directly to stamp and age cached screen chains. The only way the test can make a chain look old is to really wait, so ScreenChainsLiveAsLongAsTheFileClassSays sleeps 1100 ms. That sleep costs real time on every run. Its margin over the one-second lifetime also depends on the scheduler and on the coarse resolution of the tick count. I want the control's notion of "now" for this cache to be injectable. It should default to the system tick count so production behaviour stays the same, and a test should be able to supply its own source. The simplest seam is a std::function<DWORD()> member that defaults to a lambda calling GetTickCount, with a setter next to GetScreenSchemaCache. That is cheaper than a clock interface or a template parameter, and it keeps the cache class untouched.

In the test, a shared DWORD captured by the lambda lets me advance time by exactly 1100. I start it at 50000 rather than zero, in case zero is treated specially somewhere in the aging logic; that still needs a look. The clock has to be installed before OpenWithSchema so that every timestamp comes from the fake. The test should still check two entries under the 180-second lifetime, and the chain's removal once the lifetime is 1.